Several test sources no longer match the project's formatter settings, so a format check over the tree flags them and any run of the formatter reshuffles them as unrelated noise. In the parameter backup tests, some lines run past the column limit, an include block is split by a stray blank line, and long brace-initialised lists and rows of lambdas are laid out by hand. Bring these tests to exactly what the formatter produces, with no change to what any test does. Future diffs should then show only real edits.

The parameter backup tests are correct but are not laid out the way the formatter would lay them out. The `gtest/gtest.h` include sits apart from the system headers below it, separated by a blank line. The list of `foreign` names packs two strings onto some of its lines. A few statements run past the column limit: the `for` over `foreign + real` with its `EXPECT_TRUE`, and the `after << QFileInfo(backup.Write(...).path).fileName()` line. The rows in the kill test open each lambda on the same line as its description string. The other test files show the same drift: headers out of sorted order, hand-aligned trailing comments, and over-long calls and row initialisers.

I can either reformat them or tell the formatter to leave them alone. Excluding them, or wrapping them in format-off markers, would keep the checker quiet, but the drift would stay and keep coming back. So I will run the formatter over the files and accept its output as it is, rather than adjusting its choices by hand. That way, running it again changes nothing.

The main thing to watch is that the reflow changes only whitespace and line breaks, never the order of anything other than the includes.

The `foreign` list is the case where order matters. The test calls `Touch` on `foreign.mid(0, 6)`. The seventh and eighth entries are the link and the folder, each marked by its trailing comment. With one string per line, the first six must still be the same six in the same order, and the `// a link` and `// a folder` comments must stay on their own entries. Both hold when the formatter only splits lines.

The kill-step rows are a braced aggregate of a description and a lambda. Once the formatter breaks one element, it puts the lambda on its own line after the string. The lambda bodies, `WriteCalls` and all, should come out unchanged apart from indentation. Removing the blank line after the gtest include merges it into the following system-header block. `gtest/gtest.h` already sorts before `signal.h`, so the order stays the same. In the other files, the same sorting moves `ForwardingBackend.h`, `ResourceIds.h`, `QElapsedTimer` and `gtest/gtest.h` into place. Reordering headers could in principle expose a hidden include dependency, so each file still needs to compile afterwards.

The long `QStringLiteral` messages in the parameter-files test get broken around the call, not inside the string, so the expected text stays byte-for-byte the same. That matters because those strings are compared exactly.

Nothing outside the test sources needs to change. There is nothing new to test, because behaviour is the same by design. To confirm it, the suites should build and pass as they did before. Running the formatter a second time should leave every touched file unchanged, which shows the formatting has settled. Reviewing with whitespace ignored should show no token-level differences beyond the include moves.